The main window opens at its default size and position every time, and the split between the tree and the property pages resets too. Save As and Open also start in the wrong folder when no project is named, sometimes inside the templates. Both should remember where the user left off.

Right now closeEvent in the main form writes only saveState() to the settings, so the docks and bars come back but the window's size, its position and Splitter1's division do not. I plan to write saveGeometry() and the splitter's saveState() next to it, each under its own key. The constructor can then read them back and restore them only when the read status is Present, so that a first run keeps the defaults. Save2Click passes document_->folder() to saveAs. For an untitled project that is empty, and after New from a template nothing better is known. Since the document now offers dialogFolder(), which falls back to the last folder used and then to the user's documents, Save As should go through that instead.

A test should close a resized window with set splitter sizes, open a fresh form and check that the size and sizes match.